When a device stops answering during a transfer, every block is tried several times, and each try waits its full timeout. All that time the progress bar stands still, and nothing tells the user whether the transfer is stuck or is still retrying. Progress should also report which block is being retried, which try this is out of how many, why the last try failed, and since when the block has been failing. That lets a front end show "retrying block X, try N of M" rather than a frozen bar.

Right now turn_read and turn_write reset block_tries_ to zero when a block succeeds, and finish_transfer does the same. block_failed increments the counter and ends the transfer once max_block_tries is reached. That counter belongs to the worker thread alone. No other thread can see that a block is being retried, so a session polling progress() only sees indice_memoria standing still. I need a retry state that can be read from any thread while the worker runs.

I'll pack the block address and the failed-try count into one atomic uint32: the address shifted up 8 bits, the tries in the low 8. A reader then never sees an address paired with a count from another block. On the first failure only, I store the time separately as milliseconds since the epoch, relaxed, before the release store of the packed word. The reader's acquire load means that once it sees a nonzero count, it also sees the right start time. A mutex would also work, but the worker already reports failure and round-trip time through atomics, so this fits that pattern. why comes from last_failure(). It can be read a little out of step with the count, and I'll accept that.

Clearing moves into a new block_done(), which zeroes the packed word only when tries were pending, so a normal success costs no extra store. The success paths and finish_transfer call it. The session reports failed_tries + 1 as the try in progress. Tests should check that the count rises from 1 to max_block_tries - 1, that since stays fixed across the retries of one block, that the state clears on success and on giving up, and that the address is right.